Tests and debugging currently have two overlapping switches: one forces the scalar code paths, and a second overrides the processor feature word. The override is a problem because that word does more than pick an implementation. It picks between pixel rules that give different results; iXRGB::Sub, for example, treats X and saturation differently under the packed and portable rules. The warp code also keeps its own separate notion of scalar, SSE2 and AVX2 row kernels. I want one way to choose which kernel implementation runs, and that choice must never change results. The feature word should always be the probed one. Comments and test names should refer to the warp and field operations by name instead of by slot number.

Right now the tests reach alternative code in two ways. SetScalarPaths(bool) flips whatever UseScalarPaths reports. SetCpuFeaturesOverride(int) replaces what CachedCpuFeatures returns. The warp code adds a third notion: xrgbwarp::RowKernel with Scalar, SSE2 and AVX2. DefaultRowKernel picks Scalar when UseScalarPaths is set and otherwise AVX2 or SSE2 depending on HasAvx2. WarpInner also demotes an AVX2 request to SSE2 when the processor lacks it. The Sub test uses the override with 0x01 to get the portable rule and 0x3F to get the packed rule, and SwitchGuard resets both switches and the thread count.

The trouble is that the feature word is not a speed knob. It chooses between rules whose outputs differ, and the Sub expectations show this: X, B and G come out differently under the two rules. Because of the override, a debugging switch could change what an operation returns. It also sat next to a scalar switch that is supposed to change only how the work is done. I want exactly one knob, a kernel path, that selects an implementation of the same rule. The feature word should always be what GetCpuFeatures probes.

So I am replacing RowKernel with a shared KernelPath ordered Scalar, SSE2, AVX2. Tests force a path with SetKernelPath and restore the default with ResetKernelPath. ActiveKernelPath is what code asks for, and ProcessorKernelPath is the best path the machine supports. WarpInner's demotion then becomes a clamp, std::min of the requested path and ProcessorKernelPath. That only works if the enumerators are declared in that order, so I need to check the declaration. The other route, keeping the override and documenting that it changes results, leaves the confusion in place, so I am dropping the override rather than narrowing it.

Coverage of the portable Sub rule must not disappear with the override. Instead of reaching that rule through a faked feature word, the test calls xrgbops::SubPortable directly and checks it against the portable expectations. It also checks that Sub gives the packed rule on both the scalar and the default path. That result depends on the processor reporting the packed unit, so the test first asserts that CachedCpuFeatures has cpufeature::kMmx set, and it fails plainly on a machine where that does not hold. The row-kernel test adds KernelPath::AVX2 only when ProcessorKernelPath reports it. A forced AVX2 request on a weaker machine is still safe because of the clamp.

Every caller of SetScalarPaths, SetCpuFeaturesOverride, RowKernel, HasAvx2 and DefaultRowKernel needs moving over. That includes the real-image Haar expansion test that compares scalar single-threaded output with packed output, and probably other kernels that read UseScalarPaths, which still need a look. SwitchGuard drops the feature reset and calls ResetKernelPath. While I am in these files I am also replacing "slot 32/34/35" and "field slots" in comments, enum names and test names with the operation names, such as MoveBackGlobalBorder and an Interp enum for bilinear versus cubic.

The tests should pin down several things. CachedCpuFeatures equals GetCpuFeatures, and it still does after forcing KernelPath::Scalar. Sub yields the packed words on every kernel path, while SubPortable yields the portable ones. The row kernels give identical words across sizes. The warps give identical words across the packed path, the scalar path and different thread counts. The half-pixel rounding and RGB conversion tests keep running on both paths.